Searching bookings by Buchungstext, Kategorie or Beleg returns false hits when the search text contains an umlaut or another accented letter. Searching "ör" finds "Ärger", and "_" next to an accented letter behaves as if the letter were two characters. Expected behaviour: an accented letter matches only itself and its other case. '%' and '_' count one accented letter as exactly one character. The existing case folding for German and other Windows-1252 letters must keep working. Users rely on these searches to find bookings, so false hits and misses undermine the lists.

Today foldedLike scans the already folded pattern for accented letters whose Cp1252 byte is a fold target. If it finds any, it binds them as :Buchstaben and emits "zb_fold(col,:Buchstaben) LIKE :Muster". Otherwise it uses a plain "col LIKE :Muster". In both cases the matching itself is SQLite's LIKE. The columns hold Windows-1252 bytes, and LIKE reads them as UTF-8. An accented byte followed by a plain letter then decodes as a replacement character, so different umlauts compare equal. That is how "ö" finds "Ärger". It also means '_' no longer lines up with one stored letter. Folding the column side more carefully cannot fix this, because the error sits in the engine's decoding, not in the folding.

So I want matching that treats one byte as one character. I will register a two-argument SQL function, zb_like(pattern, text), in the database-side file. It runs its own wildcard matcher over the raw bytes: '%' is any run with backtracking to the last '%', '_' is exactly one byte, and every other byte is compared through Cp1252FoldTable on both sides. NULL in either argument gives NULL, which filters the row out. Once this exists, the letters-collecting logic, the :Buchstaben parameter and the per-statement aux-data fold map have no purpose. foldedLike shrinks to "AND zb_like(:Muster,col)" and no longer needs the pattern or params. The callers still fold muster with FoldSearchText and bind :Muster as before.

The tests should pin down the cases that fail today. "ör" must not match "Ärger", and "ä" must not match "Öl". "BÖ" must match at the end of "Strauß und Bö". "m_rz" must match "MÄRZ" while "m___z" must not. "büro%müll" must match "Büro Müller". The existing rows for case folding and wildcards must still pass.